There is no measurement of what a command costs on its way through a window endpoint, and in particular none of what happens when many local clients connect and then sit idle. A few stuck or slow clients should not make a real command noticeably slower, but nothing shows whether they do. I want a benchmark that times one command's round trip with no idle clients and again with a hundred of them holding connections open. The two can then be compared, and a regression that lets idle connections delay real traffic shows up.

The benchmark file times settings reads and an event's trip through the engine queue, but nothing there touches the endpoint. As I understand it, the endpoint closes the oldest connection once it passes its cap and closes each one at its deadline. That handling is meant to keep idle clients from holding up a real sender, so it is exactly what deserves a number. I add a case parameterised by the count of idle clients, run at 0 and at 100, so the two results can be read side by side.

Each iteration pauses timing, opens `range(0)` AF_UNIX stream sockets to the path from `WindowEndpoint::socketPath("Bench", "Bench")`, and resumes. It times a single `WindowEndpoint::send` of a `kWmCommand`, then pauses again to close the idle descriptors. The sockets are opened fresh every round, not once outside the loop, because the endpoint drops them at its cap and at their deadlines. Sockets opened once would mostly be gone after the first few iterations, and the idle case would quietly turn into the empty one. The endpoint's handler just returns `wParam`, so the round trip does no work of its own, and `DoNotOptimize` keeps the result from being discarded. A `TempConfig` sits at the top the same way the other cases use it, probably to keep state out of the user's real configuration.

Some edge cases matter. The path is copied with `strncpy` bounded to one less than `sun_path`, so it stays terminated. I do not check the return of `connect`. If the listen backlog refuses some clients, the idle count is simply lower than asked, which is acceptable for a benchmark. The file needs the socket, `un`, `cstring` and `vector` headers, plus the endpoint header. This is a measurement rather than an assertion. What it should pin down is that the 100-client figure stays close to the 0-client one.